The headless and windowed run paths are tied straight to Qt and the OS. They build the serial driver, the network, the windows, the signal handling and PNG writing themselves, and they only work if a Qt GUI application happens to exist. Because of this, the run logic cannot be driven on any other platform layer, and tests cannot swap pieces out. I want the run entry points to take the platform pieces from outside, as one object the caller supplies. The existing Qt-based behaviour, exit codes and outputs must stay exactly as they are.

Today RunHeadless(options) and RunWindowed(options) take only the options. Their header comment says a Qt GUI application is needed for a live link or a PNG snapshot, and a QApplication for the windowed run. So the run code reaches directly into concrete Qt and OS types. The serial driver is probably LibSerialPortDriver and the network PosixNetwork. The windows are EventWindow over a RasterCanvas and QtMainWindow with a QtDialogHost, stop requests come from signal handlers, and PNG output goes through QImage. Every caller, main and the headless tests alike, gets that one fixed platform layer whether it wants it or not.

I'll add an AppBackend interface in app/backend.h and pass it by reference into both run functions. Its factories cover a serial driver, a network, a headless LoopWindow, a main LoopWindow, a stop-request handler and WritePng. QtBackend in app/qt moves the existing concrete wiring behind it. The headless window bundles its QImage, canvas and EventWindow together so their lifetimes match. The screen window bundles the main window with its dialog host. Passing the backend in is better than having the run code pick a default internally: a hidden default would keep run.cpp tied to Qt headers, and I could not drop the "needs Qt" note from the header.

The Qt application object still has to exist before any backend window is made. So in main I construct QtBackend in each of the three branches, after QGuiApplication or QApplication where one is made, and pass it on. HeadlessWindow::Show does nothing, as it has no screen. The exit codes must not move: 0 on success, 2 for a malformed capture, 1 for an unwritable output, and kExitLinkFailed (3) stays where it is. The run implementation itself still needs a look so that every Qt/OS construction goes through the backend and none is left behind.

For the existing headless tests, the fixture gains a QtBackend member and each call becomes RunHeadless(o, backend). The expectations stay the same. The JSON report still holds HistIndex 1 and ShownNoise 95. The SVG snapshot is one erased repaint at the chosen size. The PNG comes out 800 wide with the plot box. A bad_hex.cap fails with code 2, reports "bad_hex.cap:3: not a hex digit" and writes no report. A missing output directory gives code 1 and "cannot write". These tests are what pin the behaviour down: the same results through the backend show that moving things behind it changed nothing.